The evaluate command checks a boundary file's pair with its own copy of the crossing engine's rules and messages. The command line's public interface now has its own check of a boundary pair, with the command line's messages. Keeping two copies lets them drift apart. The reader should use the interface's check and still name the file. Files written for the dialogue's engine must keep loading: they may hold counts past n + 1 or below -1, such as 2147483647 meaning "never". The K header's limit should follow the interface's maximum rather than a hard-coded 255.

Today check_pair restates the crossing engine's checks by hand. Lower at patient 1 must be 0 or less, and upper at patient 1 must be 1 or more. Neither boundary may decrease, and upper must lie above lower at every patient. Each failure throws with the file name, or '' when the name is empty. The K header is parsed against max_patients, and the "from 1 to 255" wording is written into the header description, while the error text builds its limit from max_patients. All of this duplicates what stopbound::check_boundary and stopbound::max_k now own, so one side will fall out of step as the interface grows.

The plan is to build the interface's 0-based pair from the reader's 1-based arrays and pass it to stopbound::check_boundary. I catch its std::invalid_argument and rethrow it as a cli::error with the file name and ": " in front. I put that conversion in a function, engine_pair, outside the anonymous namespace so that evaluate can probably hand the same pair on to the interface without converting twice. It needs a declaration in cli/internal.h, which I still have to add and check.

The conversion cannot be a straight copy. Files made for the dialogue's engine may say "never stop" with huge counts like 2147483647, or with lower values far below zero. The interface's check probably rejects those, even though they stop no more often than n + 1 or -1 do. So engine_pair raises each lower to at least -1. It replaces any upper above n with n + 1 and leaves upper values up to n alone. The count after n patients runs from 0 to n, so neither clamp changes when a stop happens. One side effect is that a file whose "never" upper at patient n is followed by a smaller upper of at least n + 1 no longer counts as decreasing. That is correct, since only reachable values mean anything.

I considered keeping the hand-written checks and only clamping first. That would still keep two sets of messages in step by hand, which is the problem I want to remove. The header's wording now comes from the interface too: "most" is built from stopbound::max_k and used both in the header_token description and in the range error. The includes follow from this: <algorithm> for std::max, <stdexcept> for the caught exception, and stopbound/stopbound.h in place of bndry/bndry.h.

Edge cases are an empty file name, which must still show as '', and upper exactly n + 1 or exactly n, which must pass through unchanged. Lower exactly -1 and any value below it must both become -1. Messages now come from the interface in its order and wording. Existing tests that match the old "decreases at patient" texts probably need updating, and I need to check which ones do.

Tests should pin down several things. A file with 2147483647 uppers and very negative lowers must load and evaluate. A decreasing lower and an upper that is not above lower must each fail with the file name, a colon, then the interface's message. An empty-name case should show ''. K one above stopbound::max_k must be refused with the stated maximum in the text, and K equal to max_k must be accepted.